The quick pre-check that says whether reading a run of plain lines can find anything is too hopeful under the field rules. Today it only refuses when the reader is mid-line, after a comma-ended field, or when the next line starts with the lead byte. Lines that begin with a blank or a quote, or whose first field ends at a comma, are still sent to the full reader. That reader then finds nothing, so the call is wasted. The check should say no in those cases too, and be cheap enough to stay inlined.

Right now mayReadPlainLines only returns false when phase_ is not None, skipLf_ is set, a field line ended at a comma, the reader is at the end, or the next byte equals `lead`. Under the field rules (rules_.verbatimLines off) some lines are certain to give no plain lines, and the check misses them. These are lines whose first byte is a space or a double quote, and lines whose first field stops at a comma. For those, a call to readPlainLines is made only to return empty. The verbatim-lines mode has no such field semantics, so it keeps the old answer of true once the basic tests pass.

I don't want to scan ahead for the comma, because the check must stay always_inline and cheap. The reader already keeps a stop bitmap: stopBits_ with bitsStop_ and bitsFrom_. When bitsStop_ is ',' and pos_ is within 64 bytes of bitsFrom_, I shift the bits so the lowest set bit is the next stop. I return false if the byte there is a comma. If there is no bitmap for commas, or the offset is out of range, the bits come out as 0 and I stay hopeful and return true. That way the answer is never wrongly false. The shift is guarded so it is never 64 or more. Tests should cover a line starting with a blank, one starting with a quote, a first field ending at a comma inside the bitmap window, and the same past the window, where true is still expected. Verbatim mode should be unchanged.